The three-gaps window can only rotate by a rational k/N. The golden angle itself is only approximated by picking k ≈ N/φ. Users want a way to show the true golden-angle rotation for N points. Then the circle, the sunflower and the ratio plot can show the irrational case, with gap lengths given as decimals of the unit circle.

Today every picture is built from an integer pair n, k, and the occupation and gap code works on whole positions. To show the rotation by α = (√5 − 1)/2 without writing a separate floating-point path, I can stand in for α with F₅₉/F₆₀. That puts an exact integer rotation, goldenRotation, beside quotientStretches. The bound is what justifies it. For j below N ≤ 10⁵, j·F₅₉/F₆₀ stays within 2·10⁻²⁰ of j·α mod 1. Any two true points are at least 4·10⁻⁶ apart, so the order, the nearest neighbours of 0 and the gap counts all agree. The lengths agree to 14 digits. Putting that argument in the comment keeps it next to the constant.

With n near 1.5·10¹², the int parameters for n and k in GapCircle, RatioPlot, gapArcs, seedPoint and parastichies have to become u64. Products like j·k probably still need a check for overflow in u64 arithmetic. Lengths are then shown as length/circle to four significant digits. A test should pin the continued fraction of the pair as all ones and the gap counts against a direct computation with α.